The digital state set search dialog and the point search dialog each repeat the same setup: window name and title, a margin-free layout around one search control, sizing, and hiding rather than closing when Esc or the title bar close is used. That boilerplate should exist once, so both forms, and any later ones, behave identically without copy-pasted code.

Right now VQDigSetSearchForm derives from QDialog. Its constructor sets the object name from kName and the window title, builds a QVBoxLayout with zero margins holding VQDigSetSearch1, and calls resize(sizeHint()). It then overrides reject() to hide and closeEvent() to ignore the event and hide. VQTagSearchForm repeats all of that, except that its reject() calls cancel(). I will pull this into a shared HidingForm base that takes the name, the title, the control and the parent. That base should probably own the close-event handling too, since both forms drop their closeEvent overrides. Because the base takes ownership of the control, each form builds its control through a small namedControl() helper and gets the pointer back with findChild.

reject() stays virtual per form. Here it becomes an inline hide(). The tag form keeps calling cancel(), which unselects points. The header comments no longer mention the title bar close, because the base is expected to handle it. Tests should check that Esc, Cancel, a double click and the title bar close all leave the form alive and hidden. They should also check that control() returns the child named VQDigSetSearch1, and that the tag form's Esc still unselects the points.